The PDF reader treats only TAB, LF, CR and SPACE as white space. The format also counts NUL and form feed, so files that use them between tokens, after names, or around keywords such as "R" and "obj" are misread. Error messages also quote offending bytes verbatim. A damaged file can put long runs of binary data into the converter's log. Two structural faults, a stream after a non-dictionary and a trailer that is not a dictionary, surface only as a generic invalid-cast error. Read all six white-space characters. Keep quoted bytes short and printable. Report those two faults as stream and trailer errors.

Today `IsWhite` accepts only 9, 10, 13 and 32. The stop tables `kAtDelimiter` and `kAtNonWhite` each repeat that same four-character test instead of calling it. The tokenizer test even pins the gap: a reader over form feed followed by "1" stays at position 0 after `SkipWhitespace`. The PDF definition of white space also includes NUL (0) and FF (12). So "[1\0 2]" or "5\0 0\fR" either merges bytes into a token or stops too early.

I will widen `IsWhite` to all six characters and make it `constexpr`. Then both stop tables can call it rather than carrying their own copies. Leaving separate lists is how they could drift apart. The header comment on `SkipWhitespace` also has to name the new set. NUL needs care in the tests because string literals end at the first NUL. The cases must use `std::string` literals with the `s` suffix, and some literals need splitting so that "\0" followed by a digit is not read as an octal escape.

For messages, `Found` puts the raw character into "Error reading PDF ... (%s)". The integer conversion error formats the whole token with `SInvalidInteger`, and a token runs to the next delimiter, so it can be hundreds of binary bytes. I want one shared helper, `MessageExcerpt`, next to `DigitCount`. It keeps at most a small number of bytes, shows anything outside printable ASCII as ".", and appends "..." when the input was longer. `Found` will route through it, except for the end-of-data text. Both places that throw the conversion error will go through a single `[[noreturn]] RaiseNotInteger`, so the excerpt is applied in one spot. Since `ReadNumberOrObject` ends in that call, the `[[noreturn]]` attribute also keeps the compiler from warning about a missing return. The header and string-opener paths probably report through `Found`, but I still need to confirm that for `ReadHeaderVersion`.

Next, the cast errors. When `PeekToken()` sees "stream" after a non-dictionary, the code calls `RaiseInvalidCast`. That tells a user nothing about what is wrong with the file. I will throw `EStreamReadError` with a message that gives the object number. In the same way, a trailer that is not a dictionary should raise `ETrailerError` with its own text. That means adding two message constants and updating the expectations in `MalformedInput` and `TrailerErrors` to match.

Some edge cases matter. A NUL directly after a name must end the name, because the name run stops at `kAtDelimiter`. NUL and FF before the first token must be skipped. An indirect object written with these separators, such as "7\0 0\fobj\0<<...>>\fendobj", must still come back as object 7. Form feed followed by NUL and a space should now leave the reader at position 3, which reverses the old assertion. In the excerpt, the byte 0x7F and high bytes have to become "." as well, so the comparison must be done on an unsigned char.

The tests should parse arrays, dictionaries, names and references that mix NUL and FF. A small `Describe` helper can print what was parsed, so each case compares one string. A message test should drive four paths with binary input plus 300 'z' bytes: a number token after "-", the header, a string opener, and an array closer given 0x01. For each, it should assert that the message is under 80 characters and that every character is printable ASCII.